Starting an external program and capturing its output is fragile. The child side of the fork still allocates memory even though the comment says it must not. The per-run temporary folder is named from the process id and a plain static counter, so two threads, or a later process that gets the same pid, can land in the same folder. Failures are silent: if the output files cannot be opened or the fork fails, the caller gets a broken handle instead of an error. I want each run isolated, the child kept to async-signal-safe work, and clear errors when the program cannot be started or captured.

Today the constructor of StartedProgram forks and then calls detail::Child with the std::vector<std::string> argv. Child does the dup2 and capset work and then builds a std::vector<char*> before execv. That vector allocates in the child, which breaks the rule stated right above Child: only async-signal-safe calls between fork and exec. If another thread holds the allocator lock at fork time, the child can hang. The fix is to build the null-terminated char* array in the parent before fork(). Child then takes char* const* and passes it straight to execv. The strings stay alive because the argv the caller passed outlives the fork.

The folder name is "zev-run-" plus the pid plus ++serial on a static int. That increment is not synchronized across threads. It also restarts at one in every process, so a folder left behind by an earlier process with a reused pid gets the same name. create_directories accepts an existing folder, and the opens truncate whatever "out" and "err" are there. Making the counter atomic would fix the threads but not the pid reuse. So I keep the same path shape and replace the counter with two draws from std::random_device joined together. That makes a clash very unlikely without changing where callers or cleanup expect the folder to live.

The return values of open and fork are not checked at the moment. If either open returns -1, the child's dup2 fails and the output is simply lost. I now throw std::runtime_error ("cannot capture the output of " plus the program) before any environment is touched or any fork happens. If fork returns -1, nothing currently notices, and whatever later waits on or signals pid_ would probably be handed -1. I want the environment restored and both descriptors closed first, then a throw of "cannot start " plus the program. So the check goes after the existing restore and close code and before start_ is set. Using argv.at(0) in the messages avoids indexing an empty vector, though I still need to look at how an empty argv should behave in general.

A test should start several programs, including from concurrent threads. It should check that each one captures its own stdout and stderr and that all arguments reach the child unchanged, including arguments containing spaces. A second check is that a program which prints to both streams keeps them separate across consecutive runs in one process.